The allocation wrapper tests have grown wordy. The check on the "Cannot allocate more than UINT_MAX" message is split into several partial string searches plus an early-continue branch, so it is hard to see what stderr must hold. There is also a threaded test that only flips the throw switch while workers allocate, and it proves little outside a ThreadSanitizer build. The sibling handle and smart-pointer suites carry similar padding. I want tighter tests that pin the exact expected output and drop checks that add no coverage.

Today SizesAbove32BitsAreReportedAndStillAttempted captures stderr and checks it in two ways. When nothing is reported it expects empty output and continues. Otherwise it checks that the alert text holds "Expression: size <= UINT_MAX\n", that stderr starts with "DLLAlloc(", and that it contains the rest of the message ending in "\a\n". Those piecewise finds would accept extra text between or after the pieces. The only part that varies is the line number inside the parentheses, which is why the test avoids a full comparison.

I'd rather mask the line number and compare the whole string once. A helper such as testing::WithoutLineNumber that turns "DLLAlloc(123)" into "DLLAlloc(#)" gives one EXPECT_EQ covering both cases: the full message with the bell and newline when reported, and an empty string when not. I still need to check that the helper exists in the shared test support and that it writes exactly "#". The alert-text check stays, now guarded by `if (reported)` instead of an early continue. The recorded sizes and alert-count assertions stay as they are.

SwitchFlipsWhileOtherThreadsAllocate asserts nothing itself. It only earns its keep under a race detector, so I'll drop it along with the thread include. The handle and smart-pointer suites get the same trimming: I'll fold repeated isValid and get checks into the key assertions about reference counts and the release logs. I'll keep the final copied-log expectation, which must now show three copies of `a`.